The headless device-fault suite, which drives the real store binary against catalogd on an emulated device, has grown into a slow copy of cases that other suites already own. Damaged and hostile packages and an installer that dies half way belong to the installer's and the pipeline's own tests, yet here they run again through the whole store. The suite should keep only what it alone can show: storage that runs full, and the store killed while its installer works. The file should build cleanly without leftover helpers, and its opening comment should say what it covers.

Today the fixture holds five cases. Two belong here. StorageFullWhileInstallingRollsBack checks that the failure is shown once and that nothing is left behind. KilledWhileInstallingLeavesTheDeviceWholeAndTheViewAgrees checks that the registry, the files and My applications agree after a restart. The other three repeat coverage. DamagedAndHostilePackagesChangeNothing builds two hostile cabinets with testing_cab, cuts a real cabinet in half, publishes each through catalogd and installs it. AnInstallerCutShortIsReportedAndSettledByTheNextInstall crashes the installer at "installer-applied". KilledWhileSavingSettingsKeepsTheOldFile kills the store during the replace of settings.dat.

The first two duplicate what the installer's and the pipeline's tests already assert. The hostile-package test even says in its own comment that "the installer's own cases hold every way out". Each full store run on a device costs real time, and for these failures the lower-level suites give a sharper answer. The settings-kill case is a different matter, because it tests the store's own atomic save and not the installer. I am dropping it as part of the same trim, but I still need to check that the atomic replace of settings.dat, and the removal of its temporary file on the next start, are covered at the platform or application level. If they are not, that check should move there and not simply vanish.

I could keep thinner versions, for example only the truncated cabinet, on the grounds that an end-to-end case proves the store reports the failure at all. I will not. StorageFull already proves that a failed install is reported once and rolled back through the whole store, so a second failure path through the same screens adds little. The change is a deletion, with no move of the cases into this file or out of it.

Once those tests are gone, several helpers have no users left: ReadHost, the fixture's Publish method and its revision counter, which began at 2 and went up with each publish. The CabWriter and platform/files includes go with them, and so do chrono, fstream, iterator and thread. I must keep signal.h, ScopedEnv, the catalog-server, StoreRun, CabArchive, DeviceRoot and Registry includes, and the kInstall, kSignIn and kNoRoom strings. I will let the compiler's unused warnings and a build confirm that nothing still needs the dropped includes. The leading comment becomes a short scope note. It names the two remaining faults, points damaged and hostile packages and an interrupted installer to the installer and pipeline suites, and limits what is inspected to the device's files and registry, since nothing here reads the store's settings any more.

Neighbouring suites are trimmed in the same spirit. A few details cases that duplicate other coverage are dropped, along with screenshot calls in the settings tests. The language-rebuild check is folded into the edition test, and a few application-level checks are removed. None of that changes this file. It only means I should not count on those removed cases as coverage for anything I drop here.

As for what the remaining tests must pin down: ExpectUntouched still compares against filesBefore and registryBefore, and the failure text must appear exactly once and then be gone. The kill-during-install case must still end with the device whole and the view agreeing after a restart. Running the trimmed suite should show both cases passing without needing the removed Publish path.